Every caller of ImageDecodeMemory has to split its byte buffer into a pointer and a length, which is repetitive and leaves room to pair the wrong size with the data. Callers should be able to pass their byte container directly. The save tests need updating to match.

Right now ImageDecodeMemory takes a raw pointer and a size. So the save test's round-trip helper and the permissions test both spell out b.data() and b.size() on the Bytes they read back. The clipboard code and the registry tests do the same with their buffers. Nothing in that pattern makes sure the size belongs to the same buffer as the pointer, and it clutters every call site. I want the decoder to take the container as a single argument, probably a read-only span-like view, so Bytes and ClipboardData can both be passed as they are.

In this file that means the two call sites simply pass b. Both need checking: the round-trip helper still returns the bitmap or nullptr, and the permissions test still expects a successful decode. I should also confirm that no caller elsewhere still uses the two-argument form, or keep an overload for it. The existing round-trip and permission tests already pin down that decoding from memory still works, and the BadFiles test pins down that it still rejects bad input, so no new test is needed.